The fast line scan miscounts lines at CR LF whenever a pattern contains a code made of a lead byte and a line end, such as «\x830A». That check lives only in the grep's pattern setup. Any other caller that asks for a fast scan can still get one for such a pattern and report wrong line numbers. Every caller should be protected, not just the grep.

Right now TFastLineScan::For only checks MatchesStayInLine and then builds the scan. The guard against line ends in the searched bytes sits in TGrep::AssignPattern. There it tests RequiredBytes and FirstCharacterBytes up to TLineDFA::kMaxSkipBytes for CR or LF, and only then calls For. The cause is a multi-byte code whose trailing byte is CR or LF. That byte lands among the bytes the finder searches for, and the line count of the skipped stretches then goes wrong at CR LF. I'd rather have the factory own the rule, so any future caller gets it for free and TGrep no longer needs line_pattern_analysis.h.

Inside For I can check what the scan actually searches for, which is finder_.Needle(), rather than recomputing bytes from the DFA. If it holds "\r" or "\n", For returns nullptr and the caller falls back to the exact scan. The first-character keys should never hold a line end, so that part of the old test is probably redundant. I should still confirm Needle covers what RequiredBytes did. A test should cover «\x830A» on CR LF input. It should check that the line numbers are correct and that For yields nullptr. Ordinary patterns should still get a fast scan.